The camera server's sessions are still built as the dedicated CMyHttpClient class, which ties every caller (tests, benchmark, web server adapter) to that header. The camera routes should plug into the generic session instead, while access-log entries keep their module name and stay free of passwords.

This file is a test fixture that builds its LoopbackServer sessions with std::make_unique<CMyHttpClient>(server_.resources(), camera_) and includes MyHttpClient.h for that. Once the camera routes become a SessionRoutes implementation on the generic CHttpClient, that class has no place left, so this fixture only needs the new factory. I would rather swap the construction for MakeCameraSession from CameraRoutes.h than keep a thin subclass alive for the tests: the factory hands back a std::unique_ptr<CHttpClient>, which is what m_ClientFactory returns already. CameraState.h stays included here because the fixture still fills in camera_.

The same swap is needed wherever CMyHttpClient is built: the stream tests, the route tests, the access-log masking tests, the benchmark server and WebServerAdapter. Files that relied on MyHttpClient.h to pull in CameraState.h probably need it included directly. The tests should still show keep-alive behaviour, pictures served, and access-log lines that carry "MyHttpClient" and never the camera password.